math_machine_eps recomputes float32 machine epsilon with a halving loop every time it is called. The factorizations ask for it on every call, so they repeat that loop each time. The value never changes, so it should be worked out once and then simply returned.

Today math_machine_eps starts eps at 1.0f and halves it until eps + 1.0f compares equal to 1.0f. It keeps eps and the sum in volatile floats so that every sum is a stored float32 and not a wider intermediate. The loop runs some tens of iterations. Each one is forced through memory, and it all happens again on every call, even though the answer depends only on float32 itself. The static_assert on FLT_EVAL_METHOD pins that arithmetic down.

I am caching the result in a function-local static const, initialised by an immediately invoked lambda that holds the same volatile loop. The static gives thread-safe one-time initialisation without a separate global or an init call, and the loop stays exactly as it is. I am not swapping in a constant like FLT_EPSILON: the loop stops at a value whose addition rounds away, which probably differs from FLT_EPSILON, and callers depend on that exact value. The lambda returns static_cast<float>(eps), although returning a volatile float would deduce plain float just the same. A test should check that repeated calls return the same value, and that it equals the value the loop used to produce.